When the server is unreachable at start-up, the welcome task's behaviour is untested and probably noisy or inconsistent. Each step (the text, the three banners, the advert count and the badges) should report the connection failure exactly once, "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!", and leave the screen untouched. That means no text, an empty title, a collapsed strip, the panel at its default height and the picture band hidden. Users should get one clear notice per failed step and no half-filled display.

The fixture's `basla` logs in as BAYI1, declines the adverts and runs `BaslangicGoreviniBaslat` until `BackgroundTask::waitForIdle()` returns. It always has a live server, so nothing checks what the start-up task does when the connection fails. I want a test where the server is gone before the task starts. The cleanest way is to let `basla` take an optional flag that calls `m_sunucu->stop()` after login and after the advert shower is set, just before the task runs. Stopping it earlier would break `girisYap`. Writing a separate helper would only duplicate the sequence. Existing callers keep their behaviour because the flag defaults to false.

The test should fix the message count at six: one for the text, three for the banners, one for the advert count and one for the badges. It should also check that every message is the exact connection-failure text. That catches both a step that fails silently and a step that repeats its message. It should then confirm nothing on screen changed: `yazi()` has no items, `baslik()` is empty, the `serit()` maximum height is 0, `panelYuksekligi()` stays 40 and `resimBandi()` is hidden. If the form currently reports a failure more than once, or writes partial state, the step handlers still need a look so that each one emits a single message and returns early.